The help tree can only be built for every class in the factory at once. Callers that need the node for one class, such as one just loaded or a class examined in a test, have to rebuild the whole list and search it. Building the tree node for a single class on its own should be possible, with exactly the same content as in the full list.

ClassTreeNodes loops over factory.Prototypes() and, inside the loop, builds each node. It sets the text to the prototype's name and the image to iiKlasse, calls AddAttributes at level 0, and appends one child per method that is not Hidden, using MethodNodeText with the factory. All of that per-class work sits inside the loop body, so no caller can reach it for a single prototype. I'll move the body into a function that takes a TObjekt and the factory and returns the THelpNode. ClassTreeNodes then just pushes its result for each prototype.

The factory stays a parameter because MethodNodeText needs it to name the classes of object parameters, and the header comment says so. The order and content of the full list must not change. A test should compare the single-class node for one prototype with the matching entry in ClassTreeNodes: same text, same image, attribute children, and no hidden methods.